The benchmark's --ascii mode no longer measures what the program actually does. It splits the input into lines and hands each ASCII line to the converter on its own, while the program now passes its bytes through its line assembler, with whole runs of ASCII lines handed over at once. The numbers this mode prints therefore describe a path the program no longer takes. The mode should feed its input the way the program does, so the reported decode and feed times and peak memory are a fair guide to real performance. UTF-8 decoding of non-ASCII lines must keep working.

Right now feedAsciiLines walks the bytes one line at a time. It strips a CR before the LF, checks whether every byte is below 0x80, and then either calls converter.feedAsciiLine with the raw line or decodes the line into a u32string and calls converter.feedLine. The program no longer feeds the converter like that. It hands its input to app::LineAssembler, which takes pieces that can hold raw ASCII bytes or decoded text and assembles the lines itself. So the benchmark times one path while the program uses another.

I will build a LineAssembler over the converter and feed it the way the program does. At each step I find the first byte at or above 0x80 and look for the last '\n' before it. If there is one, everything up to and including that newline is a run of whole ASCII lines, and I pass it as one raw piece, CR LF and all, for the assembler to split. Otherwise I fall back to one line. I decode it, replace its CR LF with a single U'\n' appended to the decoded text, and pass that as a decoded piece. Because of that newline, wide must be sized one past line.size(). At the end I call finish so a trailing partial line is flushed. I could keep calling feedAsciiLine per line and only group the runs, but that would skip the assembler, and the assembler is what I want to measure.

There are some edge cases. A final line with no LF gets no appended newline. An ASCII tail with no newline at all finds no lastLf and goes through the decode path, which is correct for pure ASCII under UTF-8. Non-ASCII content before the first newline also takes the per-line path. A piece that decodes to nothing and has no newline is skipped rather than sent empty. I also need to update the file's header comment, since --ascii now goes through the line assembler.

For tests, the assembler's own tests compare three reads of the same file: in ASCII pieces, in whole lines, and fully decoded. They check that both agree with the decoded text, including on inputs that mix ASCII with other characters and faults. That equivalence, including on a final line with no newline, is what should pin down the feeding here. The benchmark itself only needs to run and count the same lines in both modes.